Everything in this code sits in one catch-all `platform` namespace: streams, variants, event arguments, components, lists and class info. That namespace no longer says what a type is for. Readers cannot tell at a glance whether a file depends on stream I/O, on the value type, or on the component and object model. We want those types split into namespaces named after what they do, with every user in the report engine and the script bindings updated to match. Only the names change. Report building, event firing and stream handling must behave exactly as before.

The report page code names several kinds of type through `platform::`. `pageStream` hands back a `platform::Stream&` taken from the end page and seeks it to its size. `writePageOutline` holds the evaluated outline text in a `platform::Variant`. `BuildPage`, `printPageFooter` and `PrintBand` build `platform::EventArgs`, sometimes wrapping `platform::Variant(report.PreparedPageNo)` or `platform::Variant(true)`. These are three different concerns, byte streams, values and the event/object model, all under one name. The other files do the same thing with `Component`, `List`, `StringList`, `ClassInfo` and `FileStream`.

The split I am going with uses `streams` for `Stream` and `FileStream`, `values` for `Variant` and its type tags such as `varString`, and `objectmodel` for `EventArgs`, `Component`, `List`, `Strings`, `StringList`, `StringListError`, `ObjectLife`, `ClassInfo` and `StreamObject`. `StreamObject` goes with the object model, not with streams, because it is a scriptable object that owns a stream. Its `stream()` accessor returns a `streams::Stream&`, and `requireGrowth` needs to reflect that. I considered namespace aliases or `using` declarations that leave `platform::` working. I decided against it, because two spellings of the same type would let the old catch-all creep back. Renaming every use makes each file state which layer it depends on.

This file only needs qualified names swapped. There is no control-flow change. The page-compression reset in `pageStream`, the `[None]` fallback for null outline values, and the check of `args.at(1).toBool()` after `OnBeforePrintBand` all stay as they are. The other places that need the same treatment are the band printing routines (`printBandNow`, `writeBandOutline`, `writeObject`), the Classes script bindings (where the `using` declarations at the top move to `objectmodel`), and the `TKSComponent` and `TKSReport` declarations. `GetNamedValue` and `SetNamedValue` have to be updated in both their declarations and their definitions, or overrides will stop matching. I still need to check every other subclass that overrides them, and any code that spells `platform::` for these types, since a missed override would probably compile as a new overload, not as an override.

One edge case is overload resolution and `dynamic_cast` targets such as `objectmodel::StringList`. These have to name exactly the moved class. Another is `TK_CLASS_INFO` and `staticClassInfo`, which may refer to `ClassInfo` by qualified name inside the macro. That macro needs a look.

For testing, the existing report-building tests should pass unchanged. They should cover `OnBeforePrintBand` vetoing a band through the second event argument, `OnEndPage` receiving the page number, and cross-column pages being decompressed before they are appended to. A script test of `TList.Sort` and `TStringList` on a sorted list should still raise "Operation not allowed on sorted list". A build that leaves no remaining `platform::` references to these types is the real check.